The test suite does not work on Windows. Some tests rely on things that exist only on POSIX systems: FIFOs, device files and symbolic links. One registry test compares a snapshot of the stored hive, which probably has no counterpart against the real Windows registry. The suite should build and pass on Windows while keeping the same checks on POSIX.

Today `ListWithAnEmptyElementIsRefusedBeforeWriting` saves `hive(kUser)` before the bad writes. It expects `Set_BadArguments` for `{"a", "", "b"}` and for `{""}` under a new key. It then asserts that the hive text is unchanged. That hive snapshot is probably only meaningful where the registry is emulated by a backing store, not on real Windows. I can't leave the assertion in place there, but dropping it would lose the point of the test: nothing should be written when the arguments are refused. So I add a platform-neutral check that `getStringList` on `SOFTWARE\\Kestro` / `List` still returns exactly `{"kept"}`. The existing value must survive the refused write. I keep the `before` snapshot and the whole-hive comparison under `#ifndef _WIN32`. Only that comparison also proves that no `SOFTWARE\\New` key appeared. On Windows, that part of the check goes unverified.

The same goal reaches the file and string-tools tests. `OpenRegularRefusesFifosAndDevices` and `RegularFileMeansRegularAfterLinks` create FIFOs, read a device and follow symbolic links the POSIX way, so I guard each whole test with `#ifndef _WIN32` and a short comment saying why. Other tests in those files stay as they are and still run on both platforms.